The renaming catalogue cannot build a name from a template. It has six groups (Supprimer, Insérer, …, Convertir, Rechercher) and 33 commands. None of them lets a user write a pattern, such as one that mixes the current base name with facts about the file, and have the name built from it. Users want a seventh group, "Composer", with three commands. One replaces the base name with the written template, one puts the template at the start of the name, and one puts it at the end of the base. Each takes a new placeholder, shown as [Modèle] in French and [Template] in English. Existing command numbers must not change.

Today the catalogue holds 39 nodes: six group headers at positions 0, 9, 13, 23, 29 and 36, and the commands between them. Positions are the command numbers, so IsCommandNumber treats 38 as the last valid command and rejects 39 and 40. MakeScriptLine turns a node into a line such as "37|Rechercher [Motif] et remplacer par [Chaine2]", and gives an empty string for a group header. The placeholder tables stop at index 8, [Motif]/[Pattern], which PlaceholderKindAt maps to PlaceholderKind::Pattern.

The new group has to go at the end of the tree. Placing it anywhere else would renumber every command after it and break saved scripts, since each line starts with its number. So "Composer" becomes node 39 with level 0, and nodes 40, 41 and 42 are "le nom avec [Modèle]", "[Modèle] au début" and "[Modèle] à la fin". Command gets ComposeName, ComposeAtStart and ComposeAtEnd with those values. The template needs its own placeholder, not a reuse of [Chaine] or [Motif]. Its text is read as a NameTemplate rather than as a literal or a search pattern, and the editor probably needs to know that through PlaceholderKind. So I append index 9, [Modèle]/[Template], with a new PlaceholderKind::Template. Appending keeps indices 0 to 8 unchanged.

A template can refer to things outside the name, so both the simple interpreter (ApplyScript/ApplyLine) and CompiledScript need a FileContext. I keep the old signatures, which forward an empty FileContext, so current callers still compile and behave as before. In both paths the working name is split into base and extension. ComposeName writes the template for the base and keeps the extension. ComposeAtStart writes it and then the whole working name. ComposeAtEnd keeps the base, writes the template, then the extension. Both paths must agree on this. In CompiledScript the NameTemplate is built once per step and stored in a composer pointer beside the existing pattern one. I also want a way to report which value sources a script's templates use, so the caller knows what context to gather. That is SourcesOfLine and SourcesUsed, and only composer lines return anything.

Edge cases. A template can expand to something long, but the existing kMaxWorkingName check after every line in ApplyScript still applies. With an empty FileContext, templates that refer to file data probably expand to nothing or to a default; that depends on NameTemplate and needs a look. A name without an extension should give an empty ext, so ComposeAtEnd just appends the template. Index 43 must stay invalid.

This test file is the catalogue test, so its changes are about structure. The first test is renamed to seven groups and thirty-six commands. It checks that 39 is a level-0 node captioned "Composer", that 40 and 42 are valid command numbers, and that 39 and 43 are not. The enumeration test fixes ComposeName, ComposeAtStart and ComposeAtEnd at 40, 41 and 42. MakeScriptLine must give an empty string for 39 and 43, and the exact French lines for 40 to 42, including the accented "Modèle", "début" and "à". The placeholder test checks index 9 in both languages and its kind. The existing loop over every node, which ties IsCommandNumber to level 1, covers the new nodes without changes.

Behaviour tests for the three composers, covering how each builds the name with and without an extension and that the simple and compiled paths agree, belong with the interpreter tests and are still to be written.